Tests cannot yet make the settings file read-only the way a player would with chmod. That leaves untested the rule that saving must leave such a file untouched, with its 444 mode intact, even when the tests run as root, who could write it anyway.

The test support code has a scoped guard, ScopedWorkingDirectory, that undoes its change in the destructor and ignores errors there. I want a matching guard that sets a path to read-only (owner, group and others read) for its lifetime. The constructor uses the throwing overload of std::filesystem::permissions, so a setup failure is reported. The destructor adds owner_write back and ignores errors, so later steps in a test and the temp directory cleanup find a normal file. A guard is better than bare chmod calls in each test because the mode is restored even when an assertion ends the scope early.

The guard also needs a check that the mode is still exactly 444, masked with perms::all. A save that writes a temporary file and renames it over the original would quietly leave a file with the usual mode. A status error counts as not read-only. Tests should pin down that a save reports the file as read-only, leaves its contents alone, and keeps its mode.